The scene has no insects yet. The ant, the bug and the ladybird exist only as placeholder comments. They should live in the scene, walk and fly along the forest's paths, and know about each other. They should load their models and take display sizes scaled to the forest, so the renderer can draw them.

Right now Scene keeps only comments where the ant, bug and ladybird should be. The constructor and create_device_resources describe the wiring but do not do it. animated_objects_ is never filled with the insects, and no display radii are set. I'll have Scene own the three insects as value members. I'll also keep a non-owning CreatureList of them, with an accessor so the renderer can walk them. Declaration order matters because members die in reverse. The header comment lists the insects as ant, bug, ladybird, so I declare ant, bug, ladybird in that order, after the leaves and branches and before animated_objects_.

In the constructor I point each insect at walk_paths_, fly_paths_ and the insect list. The paths are only built later, in create_device_resources. Storing pointers is fine, but the insects must not read the paths before then.

Model loading goes through textures_.bytes, the same source the forest uses, rather than each object's own create_device_resources. The radii use the forest's bounding radius divided by per-insect constants. The spider still joins separately, and its R / 30 radius comes with it.

A test should check that insects() lists the three in order and that every insect sees the shared path and insect lists.